The drawing-surface base class names its font description "FontSpec", and it uses the same "spec" wording for the accessor, the setter and every override in the picture-box surface, the printers and the test recorder. Elsewhere in the code, the candidate-set descriptor for a course and range also carries a "Spec" name. That suffix says little about what the thing holds. For the font, it is a bundle of name, size, bold and underline, which is a style. This is a rename for clarity only. Nothing that draws, measures or prints should behave any differently.

The base drawing surface keeps a small struct with four fields: name (defaulting to "ＭＳ ゴシック"), size 10.5, bold and underline. The public VB-style properties FontName, FontSize, FontBold and FontUnderline read through a protected virtual getter. They write through a private changeFont template, which copies the current value, applies a lambda and hands the result to a protected virtual setter. TextWidth, TextHeight and Print all pass the current value on to the pure virtuals measure, lineHeight and drawText. The struct's name and the getter/setter pair all use "spec", which reads like a specification or request. What the struct really holds is the style the text is drawn in. I want to rename it to FontStyle, and rename the accessors to fontStyle and setFontStyle so they match.

I could leave the struct name alone and only rename the accessors, or add a type alias to bridge the two names. Either would leave two words for one thing. The struct is public API used only by subclasses in this project, so a clean rename everywhere is cheap. An alias would only preserve the muddle. The same reasoning applies to the candidate-set descriptor. It is renamed to CandidateSetChoice, along with its factory function and the parameter names in readTableCandidates and endsSentenceSet, because it records which set a course and range option picked.

The risk is in the overrides. The picture-box surface overrides both fontStyle and setFontStyle so that the font lives on the control itself. If I rename the base virtuals but miss one override, the override keyword turns that into a compile error, which is what I want. Without override, a missed override would silently fall back to the base member font. Every measure, lineHeight and drawText override has to change its parameter type, or it stops overriding the pure virtual and the class becomes abstract. That covers the picture box, the real printer and the recording printer. The metrics cache helpers and qtFont in the two Qt-backed surfaces take the type too. Print's call into drawText also needs the new getter. I still need to search the project for any other surface or test double that mentions the old names.

Field names stay as they are, and so does the default font, the changeFont flow and the protected font member. Nothing about semantics moves. The picture box's setter parameter can be called style to match.

For tests, the existing behaviour is what should hold. Setting FontBold on a picture-box surface must still reach the box's own font and not the base member. The recording printer must still log text with the size-based line height of size times 20. Measuring and printing through the base must still feed the same values into the overrides. The candidate-set tests should still produce the same tags and sources for each course and range from 0 to 4, and return the empty choice outside that range.